Servers can now carry extra request header lines, but the REGEDIT4 export of servers does not yet account for them. When a server has headers, the export should write them as one additional multi-string value after the existing rule values, so they survive an export. Servers without headers must export exactly as before, so files written earlier stay byte-for-byte identical.

Each server is stored with its 19 rule values and, only when it has request lines, a separate "Headers" value that joins them with a line feed. The export writes the rule values per server, and I expect it does not yet know about headers. The natural Windows-registry form for a list of lines is a REG_MULTI_SZ, written as hex(7). Each line is null-terminated and the list ends with an extra null. It belongs directly after RegExpMinuteIndex, as a twentieth value, and only when the list is not empty. Always writing an empty hex(7) would be simpler, but it would break byte equality with exports made before headers existed, and keeping that equality is the point.

The encoding has to follow the existing rule for text: a character like é becomes the single byte e9 while the file stays in the single-byte code page. The test should pin down three things. A server set without headers exports exactly like a stored reference file. Setting two headers, one of them non-ASCII, puts the hex(7) line right after RegExpMinuteIndex and before the blank line that ends the block. Running "servers set" with --clear-headers returns the export to the reference bytes. The export code itself still needs a look to see where to append the value and how the existing hex escaping and code-page choice apply to it.